When a script open in the editor is changed on disk by another program, such as sed or a git checkout, Save silently writes the editor's text over it. The same happens when a build saves modified scripts first. The other program's work is lost without warning. Save should ask before overwriting a file that changed on disk since it was opened or last saved. If the user answers No, the file and the modified mark stay as they are. A file that has been deleted should simply be written again.

Today TQNDocument::Save refuses only for an untitled or read-only document or one without an editor, and otherwise goes straight to WriteText. That writes through a temporary file, but it never compares the file against what was loaded. The document keeps mFileName and mIndexFile and nothing about the file's state on disk, so it has no way to notice a change. I will hold a TQNFileStamp member, mDiskStamp, next to mFileName. LoadFromFile takes the stamp before reading, so an edit made during the read still makes Save ask. SaveAs and a successful Save take it after writing, and ClearUntitled resets it. Before writing, Save compares the file's current stamp with mDiskStamp and asks through QNPrompt with Yes and No, the same way the existing Windows-1252 question is asked. If the file is gone, Save writes it again without asking. On Yes the stored stamp becomes the one the user agreed to, so a later failure to write does not make Save ask again.

Declining must leave *Error empty, because it is not a failure, and must keep the modified mark. The header comment on Save needs to describe this. Tests should cover the cases where the content and time change, where the size stays the same but the time is later, and where the size changes but the time does not. They should also check that the document's own writes never trigger the question, and that the build's save-before-compile reports a declined script as not saved.